When the object library changes outside the start page, the editor has no way to refresh the start page's object categories and thumbnails. They stay stale until the user opens the start page again. The editor should be able to ask the services layer to bring the start page's object lists up to date without showing the page. Object thumbnails should also be scaled into their icon square rather than cropped at the top-left.

Today TQtServices::RunStartPage builds the whole THomePageEnvironment inline: content folder, store, prompts, the RecentProjects lambda, MigratePreviousContent and the Pump. It then constructs a TfrmHomePage on the active window, opens it on host.StartView() and runs it modally. Nothing else can reach that environment, so a caller that only wants the object categories refreshed has nothing to call. I'll move the environment building into a private StartPageEnvironment() that returns the struct. RunStartPage keeps its current behaviour on top of it. A new UpdateStartPageObjects(host) builds a page the same way but only calls UpdateContentCategories(TContentKind::ckObjects), never exec(). Sharing the builder is better than copying the setup, because the two paths cannot drift apart. The header needs the UnitHomepage include now that THomePageEnvironment is named as the return type.

The services interface gets a new pure virtual, so every implementation must override it. The null services can do nothing. The recording test double counts ObjectUpdates and invokes an OnObjectUpdate hook. Tests should check that the editor's trigger calls UpdateStartPageObjects once with the right host and does not count as a StartPageRuns call. Separately, FillObjectList should load thumbnails through LoadThumbnailIcon at kObjectIcon and use the result as the whole icon. It keeps the white square and the warning when loading throws.